The places search wrongly reports itself cut short when a Steam library it already knows is reached again, for example through ~/.steam/steam or ~/.steam/root, once the library cap is reached. Only a genuinely new library beyond the cap should count as truncation.

Today the `addLibrary` lambda checks `libraries.size()` against `PlaceLimits::kMaxSteamLibraries` before anything else. Once the list is full, every later call hits `budget_.cut()`. That includes a path whose `steamapps` folder resolves to a `DirectoryId` already in `known`. Steam's own folder is usually offered several times through its links, so a full list plus a repeated path marks the search truncated. The CLI then prints its "stopped at its limits" warning even though nothing was actually dropped.

I'll reorder the lambda. It spends the lookup first, then resolves the id and returns quietly when the id is missing or already in `known`. Only then does it check the cap, and it inserts last. The cost is that a duplicate now spends a lookup even after the cap is reached. `budget_.lookup()` still bounds that, so I accept it. A test should fill the libraries to the cap and add a repeat of a known one, expecting no truncation. A distinct extra library should still set `truncated`.